The application has no way to reach a unit through a modem. Users whose units are only reachable by phone line cannot dial them from the program. Placeholder comments in the shutdown and go-offline code still say a call "would be hung up here once dialing exists." We want a Dial command in the Tools menu that lets the user set up and place a modem call for the active window's unit. Any open call should be hung up when going offline with the last window or when exiting.

CMainFrame::CreateActions pulls a fixed list of command actions out of m_pDocCommands into m_actions, and CreateMenus builds the Tools menu from them: Online and Capture, a separator, then the password entries. ODocCommands will register a new CMD_DIAL action whose handler opens a dial-properties dialog on the active child's document. That action still has to be added to the frame's list, or Command(CMD_DIAL) has nothing to return. I'm adding it to the existing initializer list rather than fetching it separately, so it is wired the same way as its siblings. In the menu I'm placing it after Capture, inside its own pair of separators. Dialing sets up the connection, so it sits near Online but stays apart from the password items.

Elsewhere, ToggleOnline and ExitInstance now hang up only when g_App.IsModemConnected() is true. In ToggleOnline the hang-up happens only when the last online document goes offline, before g_Modbus.Disconnect(). The dial handler may see the child window close while the modal dialog is open, which is why it re-checks its QPointer before touching the view. It then refreshes the connection status and calls UpdateCommandUI. A test should check that the Tools menu shows "&Dial..." between separators, and that the action is disabled when no child window is active (its Add call passes false). It should also check that going offline with one window hangs up the call, while going offline with two windows open leaves it up.